Copying a large cell range is slow or can stall because the size check before the copy runs again on every time slice, even after it has finished. Once the size check passes, later slices should only advance the copy itself.

The step lambda in startCopy runs two sliced jobs: a CopyBoundJob that measures the selection against copyLimit, then the CopyJob that builds the text. Every call begins with bound->step(d), so on each new slice the bound job is stepped again even after it has reported completion and is not over the limit. What stepping a finished CopyBoundJob does still needs a look. If it redoes or resumes its scan, each slice spends its budget there, and the copy may progress slowly or never. Also, when the deadline has passed, the old code returns false, so the next slice again starts with the bound.

I'll keep a mutable flag in the lambda's capture that records that bounding is done. Once it is set, the lambda goes straight to job->step(d). When the bound finishes, I still return true for over(), so finished can refuse. If the deadline passed during bounding, I yield with false, and the next slice starts the copy. This keeps state local instead of changing CopyBoundJob's contract. A test should copy a range large enough to span several slices and check that the bound is computed once, the copy completes with correct text, and an over-limit range is still refused.